Several tests launch the project's PST writer script on their own, each with its own copy of the process-running, timeout and error-reporting code. The timeouts and failure messages drift apart between copies. Every test that builds a PST store should share one way of doing it, with one consistent failure report.

Today WriteTestPst in the shared testing support starts python3 on mkpst.py with a test-data JSON and --out. It waits up to 120000 ms and checks for a normal exit with code 0. Elsewhere, a header-only MakePst helper in the handler fixtures writes a JSON blob to store.json and runs the writer with a 60000 ms wait. It checks only the exit code and hands the error back through an out-parameter. The printing test and the emoji item-list test each start mkpst inline. So the timeouts, exit checks and messages all differ. I plan to split WriteTestPst's process handling into RunPstWriter, which takes the writer's full argument list and reports a test failure with the joined arguments and stderr. WriteTestPst then becomes a thin wrapper around it. A second function, WritePstFromJson, replaces MakePst. It writes the bytes to folder/store.json, flags a failure if the write comes up short, and returns the store.pst path, or an empty string on any failure.

Reporting through ADD_FAILURE instead of an error string keeps the callers simple. They only need ASSERT_FALSE(pst.isEmpty()). The catch is that the store name becomes fixed. The printing test used printed-text.json and printed-text.pst, but it probably only relies on the returned path. The emoji test can call WriteTestPst directly because its JSON is test data. MakePst goes away, and every caller moves over. Each test should still open the store it writes.